Today a CGI request's store writes are not grouped. A handler can read and then write, or search for a free slot and then insert, while another process writes in between. When a write or its commit fails, the client can still be told the change succeeded. Each request's writes should act as one unit against other processes. A request whose store write or commit failed should get its kind's error reply, not a success answer.

Right now webreq_dispatch finds the slot whose name matches the code and calls its handler with the request, or an empty string. It does nothing around that call, so every store call the handler makes is its own transaction, and a failed commit never reaches the reply. The store now offers a request scope. I'll reset the per-request reply state with cgi_reply_reset, open the scope with kxdb_request_begin, run the handler, and close it with kxdb_request_end. cgi_reply already commits before writing and answers with the error text when the store has failed. So the dispatcher only has to cover the case where the handler wrote nothing: if end fails and cgi_reply_started is false, it sends cgi_reply_error.

Doing this once in the dispatcher is better than wrapping each handler, because every registered handler gets the same treatment. The error kind depends on the entry, so I'll parse it from the doc text. I skip two " | " separators, and if the third field starts with "JSON" the kind is kReplyJson; anything else, including a doc that is too short, falls back to text. Slots without a handler now return before the scope opens. A store failure is logged through the on_failure callback.

Tests should cover three cases: a failed commit in a handler that replied nothing gets the right error kind, a handler that already replied gets no second answer, and the reply state is reset between dispatches.